When a client is turned away, the refusal just says "too many clients". It doesn't say whether that client's own process holds too many connections or the host is full. The reason should be stated with its limit, so someone attaching can tell which cap they hit and act on it.

Today every refusal at admission uses the single kTooManyClients text, "too many clients". That covers two different cases: the per-process cap (maxPerProcess) and the overall cap (maxClients) when nothing can be evicted. I'm moving the admission and eviction decision into a separate server-limits piece that works over a list of held connections. So the refusal can name its cause: "too many connections from this process (N)" or "too many connections to this host (N)", with N being the limit that applied.

This integration test has one process open 33 connections, 32 of them stalled, under the default per-process limit of 32. So the 33rd now has to hear the per-process wording with 32 in it, not the old generic text. The unit tests for the server get matching rows that check each wording against its own cap, with the limit value embedded exactly.